The MainForm constructor builds the whole main window in one long body. That includes the video frame, the audio frame, the time and zoom frame, the log box and the status bar with its panels, progress bar and buttons. It is hard to read and hard to change one area without scrolling past the rest. I want each visual section to be readable on its own and the constructor to show just the overall order of assembly. The layout, object names, stretch factors and size policies must stay exactly as they are, so the window looks and behaves the same.

Today the constructor creates the central widget, the outer layout and a horizontal `frames` layout. It then builds everything inline. The video group box goes into `frames` with stretch 3, the audio group box with stretch 2 and the time frame with stretch 0, each with a Preferred/Maximum size policy. The read-only `logBox` plain text edit is added to `outer` with stretch 1, followed by `addStretch(0)`. The status bar comes last. Each section except the log box already begins with its own comment and touches only `central`, `frames`, its own member widgets or `window`, so the seams are clear.

I plan to give each section its own private member function on MainForm. There will be one each for the video frame, the audio frame and the time frame, all taking the central widget and the `frames` layout, and one for the status bar taking the window. The log box is only a few lines and needs `outer`, so I keep it inline in the constructor. The constructor then reads as a short sequence: video, audio, time, log box, status bar. The order of calls must match the current order, because the `addWidget` order on `frames` and `outer` decides placement. I also need to check that no section uses a local variable from an earlier one. As far as I can tell each uses only its own locals plus members like `sources`, `levels` and `statusBar`, but that is worth confirming in the full body. An alternative is free helper functions in an anonymous namespace that take the widget structs. Member functions are simpler because the sections write into several member structs.

The header needs forward declarations for QHBoxLayout and QWidget, plus a private section holding the four declarations. The widget members stay public. No behavior change is intended. A reasonable check is that the window builds with the same object names, such as `logBox` and `statusBar`, the same child order in `frames` and the same stretch factors. An existing UI smoke test, if there is one, should pass unchanged.